When a play journal names a file revision older than the game file beside it, the journal is treated as redundant. That is wrong when the file was rewritten whole from a state that never included the journal's play: the play is lost. A journal should count as already in the file only when the file clearly holds its last step in the same place. In every other case it should be kept as stale. A header whose revision or size no real file could have should be reported as damaged, not trusted.

Today `joinPlayJournal` checks the header fields for type only. It builds `named_` by casting the unsigned revision and size to `qint64` and `qsizetype`. Then, before the journal's play is parsed, it returns `Outcome::older` ("the game file was written whole after it") whenever `named_.revision` is below the file's revision. Otherwise it compares the file's state with the named state and returns stale on a mismatch.

The older branch is where play can be lost. A higher file revision shows only that the file was written whole after the journal's base. It does not show that this write carried the journal's moves. The file could have been written from a state that never saw them. The older outcome is probably acted on by removing the journal, so it must mean that the file really contains the play. There is also a quieter hole. A revision above `INT64_MAX` turns negative when cast, so a corrupt header could compare as older and be treated as redundant. I reject any revision or size above `INT64_MAX` as damaged before the cast.

I can't use the existing state comparison for the older case. The file has moved on, so its state differs from `named_` by design. Comparing every entry would cost a lot on long histories. Instead I compare only the last of the journal's own undo entries with the file's undo entry at position `kept.undo + own - 1`. That is where the journal's play placed it: after the kept steps, then its own. If those texts match byte for byte, the file holds the play as it ended, and older is justified. Anything else becomes `Outcome::stale`, which keeps the journal aside rather than dropping it. This is conservative, which is what I want: a false stale costs a set-aside file, while a false older loses play.

To make the check, the journal's game spans must be parsed first. So I move the older decision below the layout check. A journal with a bad layout and an older revision now reports damaged instead of older, which is more accurate. I need two small helpers built on `leadingEntries`. `_entryCount` passes `std::nullopt` to count all entries. `_entryAt` slices the text between the prefixes for `index` and `index + 1`, then trims leading whitespace and commas, so entries compare without their separators.

Edge cases all fall to stale. When the journal has no own entries, there is no last step to prove. When `kept.undo` is absent, the position is unknown. When the file has no undo stack, I read it as "[]" and no entry is found. When the file's stack is shorter than the index, `_entryAt` gets no prefix and returns none. Matching relies on the file and the journal serializing an entry identically. A mismatch caused only by formatting would yield stale, which is the safe direction.

Tests should cover these cases:
- An older journal whose last step sits at exactly that place in the file gives older.
- The same journal with the file's entry missing, different, or shifted by one gives stale.
- A journal with zero own entries gives stale.
- A file with no undo stack gives stale.
- Revision or size of `INT64_MAX` + 1 gives damaged with "its header names no state a game file can have".
- A damaged journal layout with an older revision now gives damaged.

The callers that act on older and stale probably need a look to confirm they remove and set aside as I expect.